Checking a submitted form gets slow when both the field list and the number of submitted pairs are large. The time to check each field grows with the size of the form. A large form should cost about the same per field as a small one, with results unchanged.

Right now CheckSubmission calls form.LookupFormValue(field.name) for every field definition. That is probably a linear scan over form.pairs with a case-insensitive name match, so the whole check is proportional to fields times pairs. The fix is to index the pairs once, keyed by AsciiUpper of the name, and then do one hash lookup per field. I could make LookupFormValue itself faster, but a per-call lookup still rescans, so building a local map inside CheckSubmission is the narrower change.

The important detail is that a lookup returns the first pair with a given name. Using emplace keeps the first insertion and ignores later duplicates, which matches that behaviour. I still need to confirm LookupFormValue compares only ASCII letters without regard to case, the same way AsciiUpper does. I'll reserve values and checks up front. Tests should pin down duplicate names with different case (the first one wins), a missing field giving nullopt, and results matching the old output.